The undo offered for a recent update, which puts back the command an updater replaced, only works until the monitor restarts: what each update replaced is held in memory and is lost on restart. It should survive a restart. The overview should also tell the user exactly which command will be put back for each chosen entry, and ask before doing it, with No as the default. Whatever is kept on disk could be rewritten by another program, so an undo must never put back anything except an earlier version of the same program, started with the same arguments.

Today `KeepUpdatedFrom` turns the replaced startup into a baseline entry and appends it to `updatedFrom_`, and that is all. `UndoUpdate` looks up the entry by section and value name, comparing the value name case-insensitively. It requires a current snapshot entry, fills a one-entry catalogue from the kept baseline entry, and returns `EarlierGone` if that catalogue doesn't hold exactly one item or its program file is missing. Otherwise it erases the kept record and calls `CarryOut` with refusal, so a later rewrite by the updater gets undone. Because nothing ever leaves memory, a restart erases every undo the user could have offered.

I'll store the list beside the baseline, in the same encoding as `TBaseline`, with a path derived from `BaselinePath`. When there is no baseline path, storing and loading are skipped. `StoreRecentUpdates` runs after each `KeepUpdatedFrom` and after an undo removes a record. If a write fails, I ignore it: all that is lost is an undo nobody can offer, not the monitor's own state. `LoadRecentUpdates` runs at the start of `StartFromBaseline`. It reads through `ReadOwnFile` with a 16 MiB ceiling. A `TBaselineFormatError` clears the list. When the file holds more than `kRecentUpdatesKept` records, it keeps only the last ones, which are the most recent.

Once the records come from disk, they are no longer only what the monitor itself saw. Another program could write into that file a command for something unrelated. The existing check in `UndoUpdate` only asks whether the catalogue holds exactly one item and its program file exists, which is far too little for data read from disk. So before the existence check I require that the restored item passes `MayBeUpdate` against the entry's present startup. That is the same judgement used to recognise an update, and it means the same program in an earlier version with the same arguments. A record that fails this check, or a catalogue that is not exactly one item, now reports `NoRecentUpdate` rather than `EarlierGone`. Telling the user "the earlier program is gone" about a record that was never a real update would mislead them.

The overview also needs to show the command before it is put back. I'll move the lookup into `RecentUpdateOf`, which returns a pointer into `updatedFrom_` or null. A public const `UpdatedFrom` returns the kept command as an optional string. `UndoUpdate` then erases by turning that pointer back into an iterator with `kept - updatedFrom_.data()`. On the form side, `UndoUpdates` collects each row's kept command, passes it through `text::VisibleText`, and shows a yes/no box with No as the default button. It returns if the user doesn't answer Yes. When none of the rows has a kept command, the box is skipped and the undo loop runs as before.

Edge cases to keep in mind. The file may be missing, unreadable or oversized, and in each case `LoadRecentUpdates` simply returns and leaves the list as it stands. A damaged file gives an empty list. An undo on an entry that no longer exists in the snapshot still gives `NoRecentUpdate`. The header needs declarations for the new public `UpdatedFrom` and the private `StoreRecentUpdates`, `LoadRecentUpdates` and `RecentUpdateOf`.

The test goes in the existing update-rule test, after an update has been recorded. It should check that the kept file exists. A freshly constructed monitor, after `StartFromBaseline`, should report the earlier command through `UpdatedFrom`. Then the file is overwritten with a forged entry pointing at an unrelated executable that does exist. A new monitor's `UndoUpdate` must answer `NoRecentUpdate`, and the registry value must still hold the updated command. Finally the genuine file contents are written back, and the original monitor's undo must still succeed and then report `NoRecentUpdate` on a second try.